The claims program checks the statements in the README, and some of those statements have no number to fill in: "only ~a and a << 2 need more than eight bits", "-n is ~n + 1", "~INT_MIN is INT_MAX", "each effect is one bit", and similar. Today these are only checked when the program runs. If one is false, the program still builds and reports the failure at run time, next to the number claims. Every operand in these statements is known when the program is compiled, so a false one should stop the build itself. The header comment should also say how these statements are checked.

Right now the sheet class has a `holds(bool, char const*)` member next to `claim`. `main` calls it for each statement the README makes without a number to fill in. When the bool is false, `holds` prints "claims: C++ finds this false:" and the words to stderr and sets `failed_`, which I expect decides the program's exit status. So these checks happen at run time, in the same pass that prints the filled-in claims to stdout.

Every expression passed to `holds` is built from values that are constant at compile time. These are `a` and `b` (probably from an operands namespace), `italic`, `lower`, `bit7`, `divided`, `INT_MIN` and `INT_MAX`. The functions used are `std::bit_width` and `std::has_single_bit`, which are constexpr in C++20, plus plain arithmetic and bitwise operators. Nothing here needs the program to run before it can be decided. A run-time check only adds one more way for a false statement to slip by: it gets built and shipped, and someone has to read stderr to notice. A `static_assert` lets the compiler reject a wrong statement, and the words of the statement become the diagnostic message.

The smaller change would be to keep `holds` and pass it values computed at compile time. That still leaves the failure for the program to report, and it keeps a member whose only job is something the language already does. So I am removing `holds` entirely, both the declaration and the definition with its comment. Each call becomes a `static_assert` with the same condition and the same words. The explanation that was in the comment on `holds` moves into the file's header comment, after the part about numbers held fixed. It says that a statement with no number to fill in is a `static_assert`, and that where C++ finds it false the program does not build. `claim` and `failed_` stay as they are, because the numeric claims still fail at run time.

Some edge cases need a closer look. `a` must be usable in a constant expression, meaning constexpr or a const integral set from a constant. If it is a const variable not set from a constant, the build breaks, so I should check where `a`, `b`, `italic`, `lower`, `bit7` and `divided` are declared. In `-a == ~a + 1` the operands are unsigned, so both sides wrap modulo 2 to the power `width` and compare equal, as before. `static_cast<int>(~a)` converts an out-of-range unsigned value, which C++20 defines as modular, so that is fine in a constant expression. `~INT_MIN == INT_MAX` involves no overflow. Some messages contain "×" and "÷". Those are narrow string literals in the source's encoding, which `static_assert` accepts, just as `holds` took them as `char const*`.

Nothing else in this file calls `holds`, as far as I can tell. Other files might, if the sheet class is shared. It sits in an anonymous namespace, so probably not, but I'll search the project to be sure. The `<bit>` include is already there for `bit_width` and `has_single_bit`.

To test this, the program should build and its stdout should be unchanged. Then I flip one asserted condition on purpose, for example change `a % 4 == 0` to `a % 4 == 1`. The build should fail and show the README words as the diagnostic, and putting it back should build again. The run-time exit status now depends on the numeric claims alone.